The Design Table menu has only Express Table and SaveAs CSV File. Users who build from the pattern cannot adjust the build sheet's settings, save the chart, or export a shopping list from the application menu. Add three items to that menu: Sheet Setup… (Ctrl Shift B), Save Chart… (Ctrl Shift G, as PDF or SVG) and Save Shopping List… (Ctrl Shift L, as CSV). Set them apart from the existing items with a separator. Their shortcuts must not clash with any existing key.

The command table kCommands is a fixed-size constexpr array of 55 rows. Each row pairs an id, its menu text, a CommandKey and a CommandKind. A static_assert checks that the last row is About, so every slot is filled. kMenuLayout is a separate array of 82 entries that builds the menus from begin/item/separator/end markers. The Design Table submenu currently lists only kCmdExpressTable and kCmdSaveCsv before its closing kEnd.

The new ids 283–285 and their CommandKind values are being declared elsewhere, along with dispatcher handlers and file-chooser kinds. In this file I only need rows and menu entries. I add three command rows just before About, so the static_assert still holds, and raise the array size from 55 to 58. Each row uses a shifted letter: B, G and L. The existing NoTwoCommandsShareAKey test should catch any clash, but I still need to check that those shifted letters are free. In the menu I append a separator and the three items after SaveAs CSV File, inside the same submenu, which takes the layout from 82 to 86 entries. The sizes must match exactly, or the brace initialisation leaves default entries.

A test should pin down the item text with its tab and shortcut, for example "Save Chart…\tCtrl Sft + G" for 284. It should also confirm that 286 is not a known id, while 283 becomes one. The trailing ellipsis is a real character in the text, so a test comparing strings must match it exactly.